The editor's waveform view only works with the mouse. Nothing moves the cursor or extends the selection from the keyboard. The view doesn't scroll to keep the cursor visible, and there is no keyboard zoom that holds your place. Users who work with keys, or who need exact steps, have to drag instead. They should be able to step the cursor by a buffer, a second, a screen, or to either end. Holding Shift should grow the selection from its fixed edge. The view should follow the cursor, and zoom in or out should keep the cursor where it is. Separately, the zoom buttons are too narrow to hit or read reliably.

Today the view class handles the mouse and nothing else. MousePress, MouseMove and MouseRelease set the selection, and zoom and scroll come from the buttons and the scroll bar. The window now wants to route the waveform's keys, plus Ctrl+= and Ctrl+-, to the view. So the view needs three operations. The first moves the cursor by a step and either collapses the selection or extends it. The second scrolls just far enough to bring the cursor's column into view. The third takes one zoom step while keeping the cursor at its column. Each returns whether anything changed, so the window only redraws and resyncs the scroll bar when it has to.

I'm describing the step as an enum of named destinations rather than a signed buffer count. A buffer, a second and a screen all scale differently, and a screen depends on the current zoom. I'd rather the view do those conversions than the window. For that I'm adding ScreenBuffers, which gives the buffers spanned by columns 1..R-L-1 at the current zoom. That matches the column span the view already draws. Extending needs an anchor. Rather than storing one, I'm taking it as whichever selection edge the cursor is not on. With no selection, both edges sit at the cursor.

The edge cases are these. Moving should fail when the document is busy or empty, and it has to clamp at the start and end. Zooming out should stop once the whole document fits, even if ZoomIndex hasn't reached kCoarsestZoomIndex. Otherwise the cursor's column can't stay fixed and the step does nothing useful. ZoomIndexInRange already keeps the index within 1..10. Following should pick the smallest scroll, not re-centre the view.

The zoom buttons go from 20 to 22 pixels so "+" and "-" stay readable at larger scale factors. The window has to focus the surface when it shows a document, so keys arrive there. Tests should check three things. Shift-steps grow the selection from the far edge, and plain steps collapse it. Stepping past the view scrolls it by the minimum. Zooming keeps the cursor's column and stops once the whole document fits.